The test helper that builds an Apple event aimed at a process, carrying one text item as its direct object, takes half a dozen hand-written Apple Event Manager calls and checks none of their results. A failure while building the event goes unreported and only shows up later as a confusing failure elsewhere. The helper should be short and should fail loudly when the event cannot be built.

At the moment `eventTo` builds a target descriptor from the `ProcessSerialNumber` with `AECreateDesc`, then calls `AECreateAppleEvent` and disposes of the target. It makes a `typeChar` descriptor from the item using `std::strlen`, puts it in as `keyDirectObject` and disposes of that too. None of the `OSErr` results are checked. If any step fails, the test goes on with a half-built event, and a problem in the descriptor layer gets reported as if the handler under test were wrong.

I plan to build the whole event with one `AEBuildAppleEvent` call, using the descriptor string "'----':'TEXT'(@)" with the item passed in for `@`, and to wrap the call in `EXPECT_EQ(..., noErr)` so a failure is named where it happens. The event starts as `{typeNull, nullptr}`, so on failure the caller still gets a null descriptor it can dispose of. This depends on AEBuild supporting `@` for a C string, so I include "platform/events/AEBuild.h" and drop `<cstring>`, which is no longer needed. The tests that call `eventTo` should then see the same direct object as before, one text item, and their existing checks of what the handler receives confirm it.